When Korvin is already running and someone starts it again with a book on the command line, the book is dropped. They only get a "Korvin ist bereits aktiv." notice. The running window should open that book and come to the front. Korvin should also join the desktop session: offer MPRIS media controls, and keep the machine from sleeping while a book plays.

Today, in korvin_desktop_main, a failed instance.claim() always shows the information box and calls askRunningToShow(). Nothing of commandLine.book reaches the first process. On the running side, main wires SingleInstance::showRequested straight to DesktopWindow::restoreFromRequest. There is no path for a book. So the second start should first try askRunningToOpen with the book, and exit quietly if that succeeds. It falls back to the box plus show only when there is no book or the handover fails.

Rather than growing the connect calls in main, I move the wiring into DesktopProgram::answer. It can route openRequested through the idle-call queue, so the book opens only once no dialog or handler holds the window. main then only hands over the instance. Alongside, joinSession gets the session and system buses for MPRIS and the sleep inhibit. Tests should pin down that paths with spaces, newlines, percent signs, text like "open /x" and non-UTF-8 bytes arrive byte-exact without raising a show request. They should also check that an endless request is cut off at its limit with nothing opened, and that asking with nobody running returns false.